The "… went with it" message in the deleted-elsewhere notice cannot be translated properly. It builds counts such as weeks, tasks or focus blocks out of separate singular and plural strings, and that only works for languages with exactly two plural forms. Translators need real plural handling. They also need a hint that explains the bare ", " separator, so that every language gets correct, natural wording.

Right now withItText chooses between two source strings for each entity type, for example "1 week" when n == 1 and otherwise "%1 weeks" filled in with arg(n). That hardcodes English plural rules. Languages with several plural forms (Slavic, Arabic and others) or with none can't express themselves, because the translator only ever sees a singular and a generic plural. Qt's numerus form, tr("%n weeks", nullptr, n), hands the choice to the translation file, which carries as many forms as the target language needs. I'll convert every case, the default "days of focus minutes" case included. The disambiguation stays nullptr, so the source texts stay simple. The English output probably still needs plural forms in an English .ts file, or "1 weeks" could appear. That needs checking in the translation setup.

The ", " separator passed to tr() is ambiguous with no context, so I'll add the disambiguation "between the items of a list". "%1 and %2" and "%1 went with it" stay as they are. A test should cover n = 1 and n > 1 for each type, along with the one-, two- and three-part list joins.